The message box builtin matches its style selectors and turns pressed buttons into keys using bare hexadecimal constants. A reader cannot tell which constant means which button set or answer without trusting a side comment, and the tests repeat the same magic numbers. I want these keys written by the names scripts actually use, in both the builtin and its tests, so the tables can be read and checked at a glance. Script-visible behaviour must not change.

Today kBoxStyleKeys pairs literals such as 0x3DC and 0xA90E with BoxOk and BoxYesNo. kBoxAnswerKeys maps button results 1 through 7, 10 and 11 to values like 0x9B65EB00, and only trailing comments say which is Cancel or Continue. Scripts refer to these keys by name, so the numbers are just that name already encoded. I plan to write them through the project's key helper from include/key.h, as key("OK"), key("Y/N/C"), key("CANCEL") and so on. Both tables are constexpr arrays, so the helper has to be usable in a constant expression; I'll check that it is. Answer keys for Try again and Continue become key("TRYAGN") and key("CONTNU"). The spelling is probably constrained by what the helper accepts, and each name must produce exactly the old constant, or scripts comparing answers silently break.

The lookup logic itself stays as it is. Raw styles such as 0x40000, 0x24 and 4 still fall through and get the two toggled bits. Answers outside the table, such as 0, 8 and 12, are still passed back unchanged. The message box tests should switch to the same names so they stop duplicating hex. That includes the style cases, the answer cases, and the Shift-JIS caption case that passes key("Y/N") and expects key("YES"). The most valuable check is that every named key equals its former literal, which pins the encoding down.